Registering a symbol costs more than it should. Each name gets built into a fresh heap string and hashed again for every table it enters. The symbol table can also only grow by doubling, one step at a time, even when the caller knows how many entries are coming. Registration and scope lookups should avoid needless allocation and rehashing, and large batches should be able to pre-size the table. Every entry must stay findable afterwards.

Today RegisterSymbol builds the qualified name as a std::string through QualifyName, and TryInsert hashes it with Hash(name). The file's scope then hashes the same name again on Insert. Lookup builds each candidate prefix.name in a std::string. Scope::Grow only doubles the slots, 32 at first, so filling a big table rehashes it many times. My plan is to compute the hash once with a public NameHash and pass it to overloads of TryInsert and Insert. The old signatures become thin forwards. I'll add Reserve(more), which rounds the slot count up to a power of two of at least twice size_ plus more, and have Grow take an explicit count. Reserve(0) on a table that already has room must be a no-op, and it must never shrink.

In the test I want entries inserted before and after a reservation to all be found, including past several growths up to 5000. A name entered with a precomputed hash must be reported as already present on a second try, and must resolve by plain name in both scopes to the same record. That proves the hash given matches Hash(name). Callers that could use Reserve probably still need a look.